The hub simulator cannot reproduce a broken boiler. A zone that calls for heat always warms, so the new "not warming" alerts have nothing to detect during development or testing. It should be possible to fail the boiler and set the outdoor temperature as faults. Rooms that call for heat should then cool instead, and warm again once the boiler is fixed.

Right now `Sim::Tick` calls `Advance` with the state, the elapsed seconds, the offline flags and whether a holiday is active. Nothing about the boiler or the weather reaches it, so a zone with `HEAT_ON` always heats toward its set point. I'll add `boilerFailed` and an optional `outdoor` to the faults. `Tick` will pass them to `Advance` as a small `Surroundings` value, using `kAmbient` when no outdoor temperature is set. Bundling them into one value keeps `Advance`'s parameter list from growing each time a new environmental fault arrives.

The thermostat should still report `HEAT_ON` while the boiler is failed, because that mismatch is exactly what an alert has to catch. Only the temperature model should change: the room drifts toward outdoor. Clearing the faults with `"outdoor":null` has to restore the default ambient, so the patching code probably needs to treat null as a reset and not ignore it.

The test sets the Kitchen to 28, fails the boiler at -10 outdoor and ticks three hours. It then checks that `HEAT_ON` is still true and the temperature fell by more than 2. After clearing both faults and ticking one more hour, the room should be more than 1 degree warmer than its low point.